Printing a listing from a banded grid view currently produces nothing, because the toolkit has no banded view and the listing treats any it gets as empty. Banded views should now build listings just like plain grids and table views, so users can print them.

Today the header forward-declares TcxGridDBBandedTableView with a note that no window can hold one, so the listing only ever receives none. The MontaListagem overload for it is documented as building nothing, like a grid without rows. That was true while the toolkit lacked the view. Now the toolkit is gaining a real banded table view, probably in other files, so windows can hand one to TF_Listagem5. The comments would then be wrong, and an overload that does nothing would silently drop the report.

I am deleting both notes. The banded overload should do what the TDBGrid and TcxGridDBTableView overloads do: pass its data set and its columns, in grid order, to the common MontaListagem(GridKind, db::Query*, ...). I will not write a separate builder. The header's existing rule still holds: a view without a data set builds nothing. The implementation file and the new view class need a look. A test should show that a banded view with a data set gives the same listing as an equivalent table view, and that a banded view without a data set builds nothing.